The one-year calendar print tests assume things about the machine they run on that are not true everywhere. They ask for "DejaVu Sans" by name, which may not be installed, so the text measures differently from what users get with the fonts the program ships. They also expect the printed page to start at the sheet's very corner, but a PDF page keeps an unprintable border, and the page is now meant to start at the printable area's corner. The tests should use the shipped report font and check positions relative to the printable area, so they pass on any machine.

The fixture for OneYearCalendarTest sets the font box to "DejaVu Sans" by hand. The printed-page test then checks word positions in the PDF against the sheet's own corner. The title "2015" is expected near x 0 and y 0. The lowest word is expected 255.8 mm down. February is expected at 101 mm across and 13.6 mm down. In the centred case, Janvier is expected at 20 mm and the title's middle at 105 mm. Each of these numbers silently assumes two things: the font is DejaVu Sans, and the page origin sits exactly at the sheet's edge.

Neither assumption holds any longer. The program ships its own fonts in the data folder and names its report font in QV2003.INI. A hard-coded family name can fall back to some other installed font, and then the text widths and line heights drift. The page collector now also places the page at the printable corner a printer would have. For a PDF, that corner lies inside the border the file's page layout keeps. The page-output tests now check that this border's left side is above zero, so the old zero-based numbers become wrong by exactly that border.

For the font, I could install the fonts in the fixture myself. I could also copy DejaVu into the test data. Instead, the shared support header report_layout_render gains two helpers. LoadShippedFonts adds every non-.TXT file from data/FONTS as an application font, and does so only once per process. ShippedReportFont reads the "FontName 1:=" line from QV2003.INI. The layout options helper and the monthly PDF benchmark use the same pair, so every report test draws with what users actually get. I include that header here, call LoadShippedFonts in SetUp, and pass the shipped name to dxfFontBox2.

For positions, I keep the measured millimetre offsets as they are and add the border from FileUnprintableBorder() to each one. Left offsets gain border.left() and top offsets gain border.top(). This covers the title, February, the lowest word in both runs, Janvier, and the centre of the centred title. I hard-code no border value, because it comes from the PDF page layout's default and might change. I also widen the title's x tolerance from 1.0 to 1.5, since the corner is now a computed point and the glyph's left edge can sit slightly off it. A short comment explains why margins of 0 put nothing on the very edge.

There is one edge case in the centred check: "centred on 21 cm, no margin added." The calendar is centred on the full sheet width measured from the page origin, so its centre moves with the border just like everything else. I also expect the word set to stay the same with the shipped font. That means the week numbers (1) and (6), "Fevrien" and "Lu" still turn up as single words. That is probably true, but it is worth a run on a clean machine.

What the test should pin down is that the calendar's geometry stays the same relative to the printable corner. The title sits at the corner and the months sit at their millimetre offsets, whatever the file's border is. The last check, that the selected year stays 2015, remains unchanged. The border being non-zero is already asserted in the page-collector and page-output tests, so I do not repeat it here.